The periodic restart fires whenever its countdown runs out, even while someone is typing in the settings window. Their unsaved edits are then thrown away. The restart should wait while the settings hold edits that are not saved. The main window and the settings window should both say that it is waiting, and the restart should go as soon as the edits are saved, undone or left. When the restart cannot be launched, the window should say so and try again a minute later.

Today, when Timer2_Timer finds `redemarrage_.decompte() <= 0`, it calls `programme_.termine("relvano.exe", fenetre)` directly. Nothing checks whether the settings editor holds unsaved text, and the outcome of the launch is ignored. So an operator editing the settings loses their work at the tick, and a failed relaunch passes without a word. I split the restart into its own `relance()`, which calls `programme_.relance(fenetre)` and looks at the Resultat it returns. On failure it sets the countdown to show "01", sets Timer2's interval to 60000 and shows a notice. The notice goes up once, from the event loop, so the tick is never blocked inside a modal dialog. `avis_relance_montre_` keeps it from stacking.

For the wait, the header gets `relance_attend_`, `attend_parametrage()`, a `reprend_relance()` slot and `label_attente_relance`. The label sits where `label_attente_caisse` sits. While waiting, the count stays where it ran out, and each tick only checks `parametrage_modifie`. I also resume from a queued call on `parametrage_libere`, so the restart does not wait for the next tick. It has to be queued because the settings window may be closing, or its text changing, when the callback fires. `reprend_relance` must bail out if the program is finishing, if nothing is waiting, or if edits came back meanwhile. The settings window tracks its document's modified flag, clears it after loading, and releases it in its destructor.

Tests should pin down these cases: a countdown expiring with edits pending journals the wait and does not relaunch; clearing the modified flag triggers the relaunch; and a failed relaunch shows the notice once and retries after a minute.